The simulator demo starts the program with --search-loopback. With the automatic address and automatic start saved, the program is then expected to search 127.0.0.0/24 as it starts, find the simulator and save its address when it exits. No test covers this whole path through the real executable. If the option's handling or the start-up search broke, the demo would quietly fail to connect, and nobody would notice until trying it by hand. I want a test that runs the real program against a simulator and confirms that the address it saves is the simulator's.

The existing end-to-end tests, such as AutomaticAddressFindsTheSimulatorAmongDecoys, already show that the automatic address search finds a simulator on 127.0.0.9 and writes it to the settings file. That test works through the test's own window environment, though, and never goes through the program's real start-up. The demo does go through it: its script launches the built executable with --search-loopback. Command-line parsing, loading settings from beside the executable, starting automatically and saving at exit are all part of that path, and none of it is exercised today. Without the option the program would search the machine's own networks, and in the test's namespace the simulator is not on any of them.

I'll add a test that starts the simulator listening on 127.0.0.9 and then starts the real program as a child process. The settings are read from a file next to the executable, so I copy the binary at TEPO_APP_PATH into a QTemporaryDir and put a TepoSauna_Config.xml there. That file is generated with the existing TestWindowEnvironment::WriteSettings. Its saved address is 127.0.0.1 and its port is the simulator's, and its flags probably mean the automatic address and automatic start are on. I still need to check the parameter order. Because the saved address differs from where the simulator listens, finding 127.0.0.9 afterwards proves the search ran and did not just reuse the stored value. I considered starting the program in-process instead, but that would skip the argument handling, which is the part the demo depends on.

The child process needs isolating. I set QT_QPA_PLATFORM to offscreen so it needs no display. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so nothing leaks into the user's files. I also pass --quit-after 4000 so the program ends by itself. A hang must not block the suite: after waitForStarted with 10 s, I wait up to 30 s for it to finish, and if it doesn't, I kill it, wait briefly and fail with a clear message. The exit code must be 0, and stderr is attached to the message so failures are readable.

The test should pin down one thing: after a clean exit, the settings file beside the copied program contains ServerTCP-IP 127.0.0.9. I'll leave the auto-address flag check to the existing test and keep this one focused on the start-up path.